The simulated SQL Server session only understands plain SQL batches. Clients that send RPC requests, such as sp_executesql calls with parameters, prepared statements, or a stored procedure called by name, get nothing useful back. Drivers use these requests all the time, so the simulator cannot stand in for a real server under them. RPC calls should run against the session's procedures and statements. They should end like a real server's: a return status and a procedure-done token. An internal fault should be reported as an error and leave the session usable, as batches already do.

Today the session exposes executeBatch only. It resets the frame stack, runs the text through the Executor, and turns any std::exception into error 50000 followed by a DoneKind::Statement done token. objectId carries its own little name splitter that walks the text, honours brackets and splits on dots into TableName parts. The RPC path needs that same parsing, for procedure names and probably other object references, so I am moving it into a shared objectNameFromText helper rather than keeping a second copy.

For executeRpc I want to reuse the batch shape. I trim frames_ back to one and clear the top-level variables, then build an Executor and call a new runRpc. On an internal fault it reports the same 50000 error, but the done token is DoneKind::Proc, because an RPC always ends with DONEPROC. The Executor takes the batch text as its source. For sp_executesql the statement sits in parameter 0. For sp_prepexec it sits in parameter 2, after the handle and the declaration. A CREATE PROCEDURE run through sp_executesql has to keep that statement as its stored text, so I pass it along. Anything else, or a value that is not a string, gets empty text. Supporting identity columns with seed or increment other than 1 on the same path means the session must also create a temp identity table at startup next to the constraint table. The executor keeps its sequence in that table.

Tests should cover several cases. sp_executesql and sp_prepexec should pick up their statement text. A procedure called by name should run. An unknown procedure should fail with a Proc-kind done. A forced internal error should leave the session able to run another batch or RPC afterwards. A CREATE PROCEDURE sent through sp_executesql should be loadable later with its text intact. objectId should still resolve names like 'dbo.X', '[X]' and 'tempdb..#t'.